Three places that talk to the sound server each tear down their stream and context by hand, and the copies have drifted: which callbacks get cleared differs from one to the next. Teardown should be uniform, so that no stream or context can call back after release.

Today PulseRecorder::Impl::release, Playback::release and the connection's drop path each spell out the sequence themselves. The recorder clears the stream's state and read callbacks, and the context's subscribe and state callbacks. Playback clears the stream's state and write callbacks but only the context's state callback. The connection clears only the state callback. Each then disconnects, unrefs and nulls the pointer. The gaps are the risk. A context that ever had a subscribe callback, or a stream with a callback nobody cleared, could still fire into an object that is being torn down.

I'll put one stream overload and one context overload next to make and connect. Each takes the pointer by reference, returns early on null, silences every callback these users install, disconnects, unrefs and clears the pointer. I'm overloading rather than adding two names because callers then just write drop(stream) and drop(context). Clearing a callback that was never set is harmless, so the single superset is fine for every caller. The header needs a forward declaration of pa_stream.

The callers each shrink to the call. Their surrounding logic stays the same, including the connection's lostServer bookkeeping and the mainloop signal. A test should pin three things: after drop the pointer is null, a second drop is a no-op, and no callback arrives after it returns.